The hint table names its rooms by raw area and room numbers, and a few of those rooms have no named place in the shared room list. That makes the table hard to read and easy to get wrong. Every room a hint refers to should have a readable name in that list, so hints can use it.

The place list gives names to rooms such as kTheDoor, kFence and kKeypadWall. The hint table still writes bare pairs like 7, 1 for the split crates and 9, 13 for the fence corner. I want the table to point at Place constants, with nullptr meaning "wherever the item is". For that, two rooms that have no constant yet need one: the cargo scatter at {7, 1} and the fence's last post at {9, 13}. I will add both, each with a short comment about what happens there, as the other entries have. I will also move kCrystalGrotto up next to them. Its value stays {10, 2}, and only the comment wording changes.

The coordinates must match the old literals exactly, or a hint will quietly stop firing in its room. A test should check that "climb fence" at {9, 13} and "open crates" at {7, 1} still give the same text as before. Other places that use these rooms by number probably need a look too.